Once the briefing has scrolled past, the campaign map leaves by itself. A player who is still reading, or who has stepped away, loses the screen. The map should stay put and run the orders in again until the player acts. Only the unattended demo should go on by itself once the text has scrolled past, so that it keeps cycling. The map music should keep repeating while the map waits. Since a finished battle now stops on a results page until a key is pressed, the tests that pass through it must press a key to go on.

Today the map screen ends on a timer. The test campaign(1, 5), presses 'R' at 700, notes the map sprite at 1000, then polls every 100 ms. It expects the sprite to change somewhere between 15000 and 30000, which is about 700 pixels of text plus 480 of screen at 4 pixels a frame. That timed end is right for the demo and wrong for a real player. The fix belongs in the map screen's end-of-scroll handling. When the text runs out, it should check whether the host is in demo mode. In demo mode it ends the screen as it does now. Otherwise it starts the orders scrolling in again and keeps the map up.

I'll turn the test into a loop over demo off and on, with a fresh GameHost for each pass and m_demo set on it. Before each pass I remove recordPath() and call campaign(1, 5) again, so the first run's saved state probably can't leak into the second. Only the player pass presses 'R'. In the demo a keypress would most likely end the demo and spoil the check. For the player pass, the sprite must never change before 40000. For the demo pass, the old 15000 to 30000 window still applies.

The music check needs a new bound. It used to be tied to when the map ended, at ended / 4000 - 1. With the map now held for the whole run, the map music2 should repeat across all of it. I'll ask for at least 40000 / 4000 - 2, leaving slack for the time before the map starts.

Other tests depend on the flow after a battle, and battles now stop on a results page that waits for a key. The Berlin victory test checks at 6900 that m_front is back to 0 and that the map sprite is gone. That needs an Enter (key 10) at 6400 to get off the results page. The battle tests that check the front ring need the same kind of press. I also still need to look over any other test that waits for the map to end on its own.